The bold count captions, such as "Found: 5", size their colon-and-count part in points and use a default-constructed font. The rest of the result window is moving to the app's pixel-sized system font. The captions should use that same font family and size their bold run in pixels, so they match the surrounding controls. The HTML rendering of a caption should carry the same pixel size.

Today `caption` builds its bold run from a default-constructed QFont, with `setBold(true)` and `setPointSize(pointSize)`. `CountCaptions::toHtml` then writes that run as `font-size:Npt` using `pointSize()`. Other code is moving to system fonts sized in pixels, for example the button titles in CommonFunc. Against that, these captions stay in the default family with point metrics, so their size and family drift from the labels around them. I'll swap the hand-built font for `SystemFonts::systemFont(pixelSize, QFont::Bold)` and rename the parameter to `pixelSize` so the unit is clear. The same number then means pixels rather than points, which is deliberate. Presumably no caller rescales, but I should check the headline call that passes 24.

`toHtml` must follow the change and read `pixelSize()` with a `px` unit. Otherwise a pixel-sized font reports -1 from `pointSize()` and the HTML breaks. A text with no colon still comes back plain with no runs. The caption tests compare `pixelSize()` against the case values, and the headline test pins 24. I'd also like a check that the HTML contains "px".